When the draw list has rows and also carries a hint (for example that the rows stop short, or that the newest draw is not near today), the hint is painted as a band over the top of the rows. The rows under that band can never be read, however far the list is scrolled. The hint should sit in its own band above the rows, and the rows should start below it, so every row can be scrolled into full view. An empty list should still show its hint inside the list. Screen readers should still hear the hint as the list's description.

Today `DrawListView::paintEvent` draws the hint on the viewport. When the model has rows, it measures the text, rounds the band up to whole rows of `row_height_`, fills the band with the Base colour, draws a one-pixel line under it in the hint colour, and draws the words centred in it. `scrollContentsBy` repaints the viewport on every scroll so the band stays put while the rows move. The band is painted over the rows, though, not beside them. When the list is scrolled to the top, the first rows lie under the band and there is no scroll position that uncovers them.

The cause is that the band shares the viewport's area with the rows. The clean fix is to take the band's height away from the viewport with `setViewportMargins(0, band_height_, 0, 0)`, so the scroll area lays the rows out below it. Then the scroll range covers every row, and no repaint on scroll is needed, so `scrollContentsBy` can go. I could keep painting over the viewport and add blank space above the first row some other way, but margins are what the scroll area offers for exactly this.

Moving the band into the margin means it is no longer drawn on the viewport. `paintEvent` on a scroll area handles the viewport's paint events, so it cannot paint the band. Paint events for the frame widget itself arrive through `event`. So I override `event`, let `QListView` handle the event first, and then, for a Paint event with `band_height_ > 0`, paint with a `QPainter` on the widget itself. The band goes at the top of `contentsRect()`, inside the frame: the same Base fill, bottom line and centred words as before. `paintEvent` keeps only the empty-list case. There it draws the hint inside the viewport with the margin on each side, and it returns early when a band exists.

The band's height now has to be known before painting, because it sets the margins. I compute it in `SetHint`. There is a band only when the model has rows and the hint is non-empty; otherwise `band_height_` is zero and the margins are cleared. The text is measured at the contents width minus the vertical scroll bar's `sizeHint().width()`. That way the wrapped height is the same whether or not the bar appears, and adding a margin that makes the bar show does not leave the words too tall for their band. The height still rounds to whole rows, through `design::BandHeight`, so no row is half-cut at the band's edge. A shared `BandTextPlace(width)` helper and one `kHintFlags` keep the measuring and the drawing in agreement. Because `SetHint` reads the row count, callers must set the hint after the rows; I will note that in the header. Each caller in the form should still get a look to confirm that order, and the class comment should describe the band above the rows.

Edge cases: a hint cleared on a full list must drop the margin back to zero. A list that goes from rows to empty must switch to the in-viewport hint. A wrapped two-line hint must fit its band. Shrinking the viewport also means the "fifteen whole rows" sizing may need a look, since the band now takes height from it.

Tests should pin down that, with a band shown and the list scrolled to the top, the first row's visual rect lies fully inside the viewport. The newest row at the bottom should also be fully visible. The viewport's top should sit at the band's height, a whole multiple of the row height. The accessible description should still equal the hint. The hint colour should disappear from both the widget and the viewport once the hint is cleared.